The quick well-formedness check is meant to judge exactly the bytes it is handed. Real callers pass string views into larger buffers, but our tests only ever give it standalone strings that end where the text ends. When the view stops just after certain content, the check can apparently run on into whatever follows in the buffer, so its verdict and events can differ from those for a copy of the same bytes. The check should depend only on the viewed bytes, and the tests should prove it.

The test helpers Strict, Quick and ExpectSound all take a const std::string reference. Quick wraps it in a std::string_view for TXmlQuickCheck. Every cut in EveryCutAndEveryMutationStaysSound is made with Text.substr, which makes a fresh string. So the byte after the cut is never more markup; it is the string's own terminator. A check that reads even one byte past End gets away with it in the tests, yet would see real markup when a caller hands it a view into a whole document.

In TXmlQuickCheck::Content there is a branch that, once a construct has been consumed and Ended() holds, simply continues the loop. It does not ask whether I has reached End. The next pass probably inspects the byte at I before checking the bound, which means looking past the view. I will return TStep::Ok right there when I >= End, so a text that ends cleanly after that construct finishes as content, without touching anything further. The other cases in that branch, returning Stop when not ended, stay as they are. I prefer an explicit bound at that point over relying on a terminator, because a view has none.

For the tests, I will change the helpers to take std::string_view, so a view reaches the checker unchanged and nothing is silently copied. Inside the cut loop, each cut becomes a substring of std::string_view(Text), so the rest of the seed really does sit after it. Each cut still goes through ExpectSound. I will also compare Quick on the view with Quick on std::string(View), checking both the verdict and the event text. That comparison is what should pin the behaviour down: any read past the end of a view that changes the verdict or events shows up as a mismatch on that seed's cut. The mutation loop keeps using owned strings.